When the program is started with no HOME set, as a service or a cron job may do, the user's settings folder should still be the account's home folder plus ".config/tbx4-download". This fallback should work on Unix. It should take the home folder from the account database. It should be covered by a test so that it does not silently break.

The settings folder code already falls back when HOME is empty. It calls getpwuid(getuid()) and takes pw_dir. getpwuid returns one entry shared by the whole process, so another thread looking up an account can overwrite it. UserName in system facts has the same hazard with pw_name. I am moving the lookup into system facts as AccountHomeFolder. It sits beside UserName, and both go through one getpwuid_r helper that fills a caller-owned entry. On ERANGE the helper doubles the buffer up to a cap, and it returns nothing on any other failure or when the field is null. HomeFolder then reduces to "HOME, else AccountHomeFolder()", and the settings folder file no longer needs pwd.h.

The settings test should unset HOME and XDG_CONFIG_HOME. It should then expect pw_dir plus "/.config/tbx4-download". It should skip when the account has no home in the database, since there is nothing to compare against. The test reads getpwuid itself, which is fine in a single-threaded test. I also need to check that the fixture restores HOME afterward.